The test helpers for temporary folders and file reading and writing (TempDir, ReadFile, WriteFile, ListFolder) live in the catalogue's firmware fixture. Tests that need nothing firmware-specific still have to pull in that fixture to get them. These helpers should be usable by any test in the project. Paths under the temporary folder should be easier to build and harder to get wrong.

The download test uses only the generic helpers: a temporary folder, folders made inside it, and reading, writing and listing files. It takes them from catalogue_fixtures through the firmware fixture header. It builds paths by joining strings, as in m_dir.path() + "srv", which only works if path() ends in a separator. The refresh and folder-initialisation tests do the same. So I am moving these helpers into testing_support, next to HttpTestServer. The download test then includes the shared temp_dir header and its using-declarations all point at testing_support. The file check test still needs firmware content, so it keeps the firmware fixture and adds the shared product_rows header beside it.

I also want joining to go through the TempDir itself. Each `path() + name` becomes `Path(name)`. Where the bare folder is wanted, as in the ListFolder call and the chmod in the folder-initialisation test, I read the `path` member directly. Path("srv") has to give the same string the old join gave, because HttpTestServer serves from it and the served folder comes from MakeFolder("srv/files"). Path("srv/upd/") followed by a file name also has to produce the same result as before. The existing tests should stay unchanged in their expectations and still pass. In particular, the ListFolder check must still return exactly "local" and "srv", which confirms the helper leaves nothing extra in the folder.